The run-length tool button, which opens a menu, draws its menu arrow over the end of its text, so the last character is hidden or runs into the arrow. The text-fit check does not catch this. Each length's text should show whole and clear of the arrow, at the same button width for every length. The menu should still drop down instantly.

`fitOf` works out the room a QToolButton leaves for its text. It takes the button's part less the default frame width on both sides, and less the icon and a small gap when the text sits beside an icon. It skips any button whose style is `ToolButtonIconOnly`. That skip is wrong for a button with no icon, because the style then shows the text anyway. So I only skip icon-only when the icon is not null. The arrow is the real miss. When a menu is attached and the popup mode is not `MenuButtonPopup`, there is no separate arrow part. The style draws the indicator at the right end of the whole button, while the text stays centred in the full width. A centred text clears the arrow only if there is arrow room on both sides. So I take away twice `PM_MenuButtonIndicator`, not once. `MenuButtonPopup` already has a part of its own for the arrow, so its room stays as it is.

A test should grab the button with text, without text, and without the menu. Comparing these images gives the text's ink and the arrow's ink. For each length, the text must end a few pixels left of the arrow, and the button width must not change. Afterwards the menu and `InstantPopup` mode must still be in place. Whatever sizes the button from this room probably needs a check that it now grows enough.